The file's local helper for getting a file name without its directory and extension duplicates a shared path utility elsewhere in the project. Notification source names taken from executable paths should be derived the same way as everywhere else, so the file stops keeping its own copy.

Right now StemOf in this file takes a path and cuts it at the last backslash or forward slash. It then drops everything from the last dot onward in the remaining name. ResolveNotificationSourceName uses it when namesExe is true, and passes the result to Capped if it is not empty. A PathStem helper probably already exists in a shared header and does the same job. Keeping a private copy risks the two drifting apart in how they handle separators or dots. So I delete StemOf and call PathStem on the expanded path. PathStem seems to return a view, so I construct a std::wstring from it before moving it into Capped.

I still need to check that PathStem treats both separator kinds the way StemOf did. I also need to check how it handles names with several dots or a leading dot, and paths ending in a separator. Those are the cases where an empty stem falls through to ProductPartOf. The include for the shared helper has to be available here. A test should pin down that a path ending in something like "foo.exe" resolves to "foo", with both slash styles, plus the empty-stem fallback.